The camera-path dataset tool has no shot for weight lifting's result camera. That is the moment after the last lift when the lifter poses on the stage beside the platform. It is the same camera in single and battle mode. Without a path for it, the dataset either lacks those frames or frames them badly. We want a slow push-in toward the posing lifter, from in front and a little to the side, with the whole figure centred in the picture, including in battle's narrow halves. It has to use the game's own result position so the shot stays on the lifter.

Right now the table of straight-line shots, TABLE_SHOTS, covers table tennis and some weight-lifting rows such as 1311 and 1312. Each row moves its eye in a line and keeps a fixed target. The table has nothing for lifting's result camera, which is chapter 7's final pose. Other lifting rows are written as bare row numbers with hand-typed coordinates. For the result, though, the lifter stands at a place the game defines as lifting::RESULT_POSITION. Copying those numbers by hand would drift if the game constant changes, so I'll include LiftingConstants.h and build a file-local Vec from RESULT_POSITION. The eye start, eye end and target are then all offsets from that point.

For the row id I'll index manifest_row::lifting::CAMERAS_SINGLE with lifting::CAMERA_RESULT - 1 instead of writing a number. That ties the shot to the manifest's camera row, and the minus one probably reflects CAMERA_RESULT counting from one. I still need to confirm that indexing before relying on it. The same row serves both modes, so one entry covers battle too. The framing should be 180 frames at 40° fov, like its neighbours. The eye moves from about +110, +150, +620 to +80, +135, +540 relative to the pose, and the target is 90 units above the feet, roughly mid-body. That keeps the whole figure centred and leaves margin for battle's narrower half-screens.

This tool runs alongside other lifting work, such as the director taking a banner chapter layout. That doesn't change the result position. A check should render the new row in both single and battle and confirm the lifter stays fully in frame for all 180 frames. It should also confirm that tableEye looks up this entry through the row resolved from the manifest.